When built with GCC 12, the memory purge service's wait for its tool outcome can release the shared wait state one time too many, which risks use-after-free or crashes. Awaiting the outcome should hold and release that shared state exactly once on every supported compiler.

At the end of MemoryPurgeService::execute, the code builds a ToolWaitAwaiter as a brace-initialized aggregate temporary and awaits it directly, with co_return co_await ToolWaitAwaiter{wait}. GCC 12 has a miscompilation where an aggregate temporary built with braces as the operand of co_await is destroyed twice. That means the awaiter's shared_ptr<ToolWait> gets its reference count dropped one extra time. The wait object can then be freed while the timer callback or settle still refers to it.

I would rather make the type stop being an aggregate than reshape the coroutine. An explicit constructor taking the shared_ptr by value and moving it into wait does that, and the call site then uses parentheses. Other fixes are possible, such as awaiting a named local or storing a raw pointer. But a named local leaves the type open to the same bug at any future brace-built await site, and a raw pointer loses ownership. Once the constructor exists, brace construction of the awaiter elsewhere probably needs a check. A test should await an outcome that is already settled and also a pending one, and then confirm that the use count of wait returns to its expected value with no double free under a sanitizer.